The discount-dialog test starts its coroutine from a lambda that captures the navigator and the result by reference. Coroutine lambdas should not rely on captures, because captures live in the lambda object rather than in the coroutine frame. The test should follow that rule like the rest of the code.

In the test, `run` is a coroutine lambda that captures everything by reference with `[&]`. It writes the awaited result of `showaddDiscountDialouge(&navigator, ...)` into `answer`. A lambda's captures are stored in the closure object, not in the coroutine frame. The body therefore reaches `navigator` and `answer` through `run`, and that only works while `run` is alive. The pattern is fragile. Coroutines now outlive their starting point more often, because Navigator queues resumptions and finally resumes leftover waiters from its destructor. The same pass is also marking coroutine-returning functions `[[nodiscard]]`. So the convention should be coroutines that never capture.

Parameters are copied into the frame, so I make the lambda captureless. It takes a `Navigator *` and a pointer to the optional result, and I call it as `run(&navigator, &answer)`. The assertions stay the same. The test should still find the AddDiscountDialog and check the taxable placeholder text, "Enter Taxable Value   (101.69)". I should still look for other coroutine lambdas in the tests that use the same capture style.